When a command-line option is rejected and the error text does not fit the usual "bad value" form, the program echoes the whole error message, even when it runs over several lines. Other parse errors already show only the first line. This case should match them: echo just the first line, so mistakes are reported briefly and the same way across errors.

In the first catch block of the parse routine, a message that starts with the prefix and contains " = " becomes a Usage report built from the option name and the value. Any other message goes to Mistake(EchoedValue(what, what.size())) in full. The CLI::ParseError branch right below it already trims to what.substr(0, what.find('\n')). If a validator or option callback produces text with line breaks, and probably some checks such as BodyList can, the whole block gets echoed in this branch. I'll make it match its sibling. When no newline exists, find returns npos and substr returns the whole string, so single-line messages come out unchanged. I'll keep what.size() as the second argument, as the sibling does. I'm not fully sure what EchoedValue uses it for, so I'll check that before relying on it.

While I'm in the file, I'll realign the continuation lines of the "--planets" description and the find footer. That is whitespace only. A test should give an invalid value that yields a multi-line message and expect only its first line echoed. It should also confirm that a single-line message and the " = " Usage path behave as before.